When copying a patch into the staging folder fails, the error names the wrong file. Today the blame is guessed from the error code: a taken name or a full disk is pinned on the staged copy, and everything else on the patch's source path. So an access-denied or path error while creating the copy is reported against the patch, and the user looks in the wrong place. The report should name whichever side actually failed, the source being read or the copy being made, on Windows as on POSIX.

StageOnDisk calls CopyIn and picks the path to report with one rule: kFileExists or kDiskFull means the staged copy, and any other code means patch.path. On Windows, Win32Folder::CopyIn can fail in several places. It can fail before anything opens, when the name will not widen or is not an entry name. It can fail opening the source through OpenFile, creating the target through OpenRelative, reading with ReadFile, writing, or setting attributes and times. Codes such as access denied or path not found can come from either side, so the code alone cannot tell them apart.

The only place that knows which side failed is the copy itself, so CopyIn should report it. I'll add a bool out-parameter, at_source, to the Folder interface. Win32's CopyIn clears it first, so a bad target name counts as the copy's fault. It sets it when opening the source fails. CopyInto takes it as well and sets it only when ReadFile fails. Creating the target, writes, and the attribute and time steps leave it false. PosixFolder needs the same signature and the same split between opening and reading and writing. FaultyFolder should inject faults on both sides: at_source is true for the source entry and false for the copy's own entry. StageOnDisk then just checks the flag.

Every call site of CopyIn needs the new argument, including the existing tests. Tests should pin down that a taken name leaves at_source false and a missing source sets it true. A Windows test doing the same probably needs a look too.